When a sizeable form is minimised or maximised, its OnCanResize handler is asked whether it may take the new size. A handler that refuses can block or distort these state changes. Minimising and maximising should go ahead without consulting OnCanResize, while ordinary user or programmatic resizes still ask it.

Today WMWindowPosChanging treats any WINDOWPOS that lacks SWP_NOSIZE and carries a cx or cy different from Width() and Height() as a resize. It then routes that resize through CanResize, unless settingBounds_ is set, the window is iconic, or the control is loading. The IsIconic guard only covers a window that is already minimised. The WM_WINDOWPOSCHANGING sent while minimising or maximising arrives before that state holds, so OnCanResize gets asked and can veto the state change. Windows and Wine both mark these transitions with flag 0x8000 (SWP_STATECHANGED), and that header constant may not be defined everywhere. I plan to define it locally and fold it into the same mask as SWP_NOSIZE, so flagged moves never count as resizes. That is cleaner than guessing from IsZoomed or from the size values.

The test should use a sizeable form with minimise and maximise icons and a handler that counts calls and refuses. Minimise, restore, maximise, restore must leave the count at zero, and the form must actually become iconic and zoomed. A plain SetWindowPos to a new size must still ask exactly once and, being refused, leave Width() unchanged.